The prefab serialization code uses the word "part" for two different things: the number of sub-properties a registered property type has, and a single member node in the property tree. This makes the read and write paths harder to follow and to match against each other. The names should say what they mean, and behaviour should stay exactly the same.

WriteComponents asks PartCount(reg->Type) how many sub-properties a property has. If there is one, it writes the text directly. Otherwise it builds a compound node from GetSubProperty(key, i) for each index. Over in ReadComponents, `part` is a pointer to the tree member that FindMember locates by sub.SubName. So the same word means a count of SubProperty items on one side and a ptree node on the other. The concept is already called SubProperty, with SubName and IsLast, so I am renaming the count helper to SubPropertyCount and the local to subCount. On the read side I am calling the looked-up node `member`, to match FindMember.

PartCount is probably declared and used elsewhere, so every declaration and call site has to be renamed together. I still need to look for other callers. This is a pure rename. The single-value branch, the loop bound, the missing-member ContentError text and the IsLast break all stay the same. A round-trip test that writes single and compound properties, reads them back, and hits the missing-sub-name error would pin this down. The tidy-up of stray blank lines in PrefabEditor is unrelated cosmetic cleanup that I am doing alongside.